The command-line `record` tool records pictures only. There is no way to choose a microphone, so the resulting AVI files are silent. The main program is gaining a `--microphone SOURCE` option, and `record` should accept the same option, spelled that way, so a recording with sound can be made and checked from a script.

A microphone that fails or goes missing must never stop or spoil the recording. The pictures should go on, and the tool should say once on stderr that it is recording without sound. At the end, alongside the frame counts, the tool should report how much sound was written and how much was stretched or trimmed to stay on the pictures' clock.

Today `run` parses `--camera`, `--rate` and `--seconds`, and then calls `SetCameraOverride` when a camera was given. It creates a `CaptureWindow`, waits for `recordingEnded`, and prints the written, repeated and dropped frame counts from the stats. Nothing in it knows about sound. The recorder and the window are growing a sound path: `RecordStats` gains `soundSamples`, `soundStretched` and `soundTrimmed`, the window gains a `soundLost` signal, and the main program accepts `--microphone` and calls `SetMicrophoneOverride`. This tool needs to follow suit, or it cannot exercise any of that.

I mirror the camera handling. A `microphone` string is parsed with the same `hasValue` guard, and `SetMicrophoneOverride` is called only when the string is non-empty, right beside the camera override, so that the setting is in place before the window is built. The usage text gains `[--microphone SOURCE]`. I could have treated a sound failure as an end reason and exited non-zero. But the recorder's design is that pictures are never held back for sound, and the window already just shows a band saying it is recording without sound. So here I only connect `soundLost` to a single stderr line and let the recording run on. The window emits `soundLost` on a queued invocation, and the lambda only prints, so no ordering problem is expected with `recordingEnded`.

The sound figures are printed only when `soundSamples` is greater than zero. A picture-only run, including `--microphone none`, therefore keeps exactly the output it has now, and any script that reads those lines is not broken. Stretched and trimmed go on one line, since they are the two sides of the same clock correction. A useful check is to run with `--microphone test` and a fixed number of seconds. The samples line should appear, and its count should match the sound length of the file, the same equality that the recorder test pins down.